The test center server answers a subscription by sending the table's rows and then its snapshot response straight away. Because of that, a test cannot reproduce the case where live changes reach a client after the rows but before the snapshot response, and client handling of that ordering goes untested. Tests need a way to hold snapshot responses back while live changes still flow, and then release them in request order. Tests also need to send a changes message with a sequence number they choose, without moving the center's own counter, so they can exercise out-of-order or repeated seqnums.

Right now `answer_subscription` calls `send_changes_to` with the snapshot rows, then writes the snapshot response frame and bumps `st.snapshots_sent` and `state_.snapshots_sent` in the same step. The two messages always go out back to back on the loop, so nothing can get between them. `send_changes_to` always takes `++state_.seqnum`. A test cannot pick the number without also moving the center's counter.

I'll move the snapshot-response write into its own `send_snapshot_response` helper. When a hold flag is set, `answer_subscription` records the client's process UID in a vector instead of calling it. Releasing moves that vector out, clears it, and sends each held response in order. A client may have disconnected meanwhile, so I look each UID up again with `client_of` and skip ones that are gone, instead of keeping a `Client&`. I'll count the snapshot as sent only if `write` succeeds. Up to now the counters went up no matter what. I considered holding the whole subscription answer, but the scenario needs the rows delivered first. Both the flag and the vector are touched only on the loop, so the hold and release entry points go through `loop_->call`. For seqnums, I'll give `send_changes_to` an optional `seqnum` parameter that defaults to none. When it is set, it is used and the counter is left alone. The public `send_changes` passes the same optional through. The header needs the new declarations, members and doc comments.

The test holds snapshots and subscribes. It expects the row message with seqnum 1, then applies a new order and expects a live message with seqnum 2 and one entity. It checks the client is quiet, releases, and sees the snapshot response arrive. It then sends changes with seqnum 1, receives seqnum 1, and confirms `state().seqnum` is still 2.